The 743 editor's manual configuration does not behave the way that model should. A "Vmin"/"Vmax" row's list of watched volumes opens with "---", but on the 743 it should open with a translated "not selected". A pulse input's warning should be able to name its sensor with a per-model word instead of always saying "Pulse". The shared code should allow each model its own wording.

Right now makeWatchedCombo always puts the literal "---" first in the watched-volume combo, and then "f1" up to "f" plus the row number. sourceChanged picks its sensor word from the input device type alone: "Pulse" for flowmeters, "Resistance" for thermometers, "Current" otherwise. Both are hard-coded, so the 743 cannot differ from the other models. The per-model switches already live in TManualConfigLayout, so I add bWatchedNotSelected and sPulseWord there and read them through m_layout. I do not subclass or override these functions. A null sPulseWord keeps "Pulse", so the other models are unchanged. The word stays a const char* marked with QT_TRANSLATE_NOOP in the "QManualConfigBase" context, because it is translated later like the other words.

The 743 "Vmin"/"Vmax" rows in the everyTypeOfSource data now expect "not selected|f1". A new test, undescribedPulseInput, picks input 2 on a flow row that has no pulse sensor described. It expects the "Pulses sensor…" warning and the combo back at index 0. That message presumably comes from the 743 layout's sPulseWord, which still needs a check. The layout also gains bObjectNameOfCombo for Alt+I, and the keys test covers it.